The creator's adoption checks are tested apart from the refusal reasons. One test feeds five hand-built hex images to Init and InitTrustingDigest. Another test covers every rule with its own refusal reason, but only through IsAdoptable. So most broken images are never offered to a creator. Nothing shows that a creator refuses each of them through both Init overloads and keeps the image it already holds. Nothing shows exactly which refusals trusting the digest waives. I want every refusal case tested through adoption as well, so the two views cannot drift apart.

Right now AdoptsOnlyAWholeValidImageThatHasAHashRecord builds one good image from hex strings: kGood, made from kVersionAndHash, a stored digest, kCompat and kHello. It then breaks that image five ways: too short, longer than 8 plus Length, digest mismatch, no compatible-products record, and no hash record. For each one it checks that both Init overloads refuse, that the moved-from vector is left as it was, and that the creator still holds good. It also checks that InitTrustingDigest accepts only the digest-mismatch case, index 2. Separately, EveryRefusalSaysWhichRuleFailsAndWhere builds a much larger set of cases from Rec and Seal. Each case has a distinct reason, but it only ever goes through IsAdoptable via Reason. The adoption test covers a small subset of the rules, with hex that is hard to keep right by hand.

I plan to delete the hex-driven test and do its work inside the reason loop. Before the loop I adopt the reason test's own good image into a creator, through Init(Bytes&&) on a fresh creator and through Init(&good) on m, and I assert that m holds it. Then every case runs through the same checks the old test made. Both Init overloads must refuse. The moved copy must be untouched. m must still hold good. That way each rule with a reason is also a rule the creator enforces on adoption, and any new case gets this coverage for free. kGood and kCompat as hex strings become dead, so they go. kVersionAndHash, kHello and the two digests stay for the Init/Finish test.

The subtle part is InitTrustingDigest. The old expectation was that trusting the digest waives that one check and no other. With the full case set that is probably too strict. Skipping the digest also skips hashing the records, and that hashing walk is what notices records that do not fill the container. So I expect the trusting path to accept the badDigest case and every case whose reason begins with the unfilled prefix. I match on the prefix with rfind at 0, so case-specific detail after the prefix does not matter. I compare the image to badDigest directly rather than by index, and I rewrite the comment to say what is waived and why. If some other case turns out to pass the trusting path, this test should catch it as a real gap, not absorb it.

The loop now does several checks per case, so I replace the repeated "case N" stream suffixes with one SCOPED_TRACE. That labels every failure, including the adoption ones, and the duplicate-reason message shrinks to "repeats". Init(&c.image) takes a pointer to a vector, which is fine because the cases array lives for the whole loop.

Alongside this I tidy the file to match the neighbouring test files. Those are moving from anonymous namespaces to file-static helpers and one combined using declaration. So Reason becomes static, the namespace block goes, the Rec and Seal usings and the string literals move to the top, and MocfCreator.h becomes the first include. That puts the tested header first and shows it compiles on its own.

The test should pin down four things. Every reason is distinct. Every case is refused by both Init paths with the held image intact. The good image is adopted. InitTrustingDigest accepts exactly the digest and unfilled cases. I still need to confirm that the unfilled prefix really covers only the cases the hashing walk detects.